Posting over NNTP is slower than it needs to be on high-latency links. Each connection posts one article, waits for the server's answer, and only then sends POST for the next article and waits for the 340. That costs two round trips per article. RFC 3977 allows pipelining, so the next article's POST could go out together with the current article's terminating dot, which saves a round trip per article.

With a single server, each connection should work this way. Every article must still arrive exactly once and complete. Retries, skips, failures and connection shutdown must keep behaving correctly.

Right now connectionLoop pulls one article at a time with scheduler.take(), which blocks until something can be posted, and runs it through posting.attempt. The session's post() sends "POST", reads the 340, sends the article and a bare "." line, then reads the answer. So on each article the client sits idle through two round trips: one for POST/340 and one for the article and its 240. Skipped files use `continue`, so they go straight back into take().

To pipeline, the loop has to know the next article before the current one finishes. take() can't be called early because it blocks, and a connection waiting on a retry would stall the article it already holds. So I'll split the scheduler's loop into next(bool wait): take() keeps the blocking behaviour and a new tryTake() returns nothing instead of waiting. Before each attempt the loop calls tryTake() and tells the session through announceNext whether a next article exists. The session then sends ".\r\nPOST" in one write and records postSent_. On the following post() it only reads the outstanding 340. If nothing was taken, the loop falls back to the blocking take() after the current article, which is the same as today.

This only applies with one server. When there are backups, an article can move to a different server, and a POST already sent on the main session might belong to the wrong one, so pipelined is !backups. A deeper queue of several outstanding articles would complicate the retry and ordering logic a lot. One POST ahead already removes the extra round trip.

The loop must return every held "next" article to the scheduler on each early exit. GiveUp returns it before failInFlight. The refused-on-reconnect Retry path returns both articles, current first, and then abandons the session. The skipped-file branch can't use `continue` anymore, because that would lose `next`, so it moves into an if/else and the loop always ends with a = next or take(). When the loop finishes, announceNext(false) clears the flag. On the session side, a POST that went out but got no article leaves the server waiting for article text. So logout() has to close the connection instead of keeping it open for the next job, and dropIfBroken and abandon clear postSent_. If beginPost finds postSent_ set but no login or stream (for example after a reconnect), it clears the flag and sends a fresh POST.

For the test, the fake server can wait briefly before answering each article and count the times the client's next command has already arrived. With two connections, twelve parts and a wait such as 300 ms, all twelve parts should be accepted with distinct part numbers. Most should count as pipelined: every article except the last one on each connection, minus any that had to wait for the first article.